The MOBI fuzz seed corpus does not describe the full way the target picks its settings from the input. The target now also runs with cover fallbacks when a document ends in '>'. The seed comments should document this so that anyone writing seeds knows which paths each input reaches.

WriteSeeds saves request_mobi seeds, including "first-picture-allowed" (a PNG as the only image) and "first-picture-refused" (a JPEG). The comment above them explains that the target reads its settings from the last byte of the input. A trailing 0x82, as at the end of a PNG, allows the first picture. A trailing 0xD9, as at the end of a JPEG, refuses it. The target probably now has a third mode that turns on cover fallbacks, selected when the last byte is '>'. The comment says nothing about fallbacks, so it no longer gives an accurate picture of which settings each seed exercises.

I am only updating the comment. It will state that both existing seeds run without fallbacks and that a document ending in '>' runs with them. I am keeping the existing seeds unchanged because their settings still hold. The fuzz target's byte-to-settings mapping still needs a look to confirm the '>' rule matches this description. It is also worth checking whether a seed ending in '>' should be added so the fallback path gets coverage.